Secondary structure perception takes a shortcut on graph molecules: it reads their alpha carbons and coordinates off the graph classes' own fields. Every other molecule class goes through the general virtual operations and a working copy of the points. Nothing checks that the two routes agree, and a graph molecule with deleted atoms has lists longer than its live atoms. I want a regression test showing that a graph molecule gets exactly the same secondary structure codes as an equivalent multi-conformer molecule, with and without a deleted atom.

The secondary structure tests already cover things like hydrogen bonds found through the box, over the shared structure files. None of them compares molecule classes. Perception on a graph molecule probably uses its own walk to the alpha carbons and points instead of the virtual calls other classes use. The bond-order and implicit-hydrogen code is getting the same kind of graph-only path, and each gets a matching "as every other class" test ("ends as" for bond orders, "counts as" for implicit hydrogens). A fast path like this can drift from the general one without any existing test noticing, most likely around deleted items, where indices and list lengths no longer match the live atoms.

For the reference I use a multi-conformer molecule built with KxNewMCMolBase and KxMCMolBaseType::Float. It keeps coordinates as floats like the graph molecule, so hydrogen-bond energies near a cutoff cannot flip on rounding. A double copy could differ for reasons unrelated to the path being tested. That factory call means including the molecule factory header. For each structure file I read the atom records and run the same preparation as on read (PerceiveAsRead), then make the copy. I perceive on both and compare the boolean result and the per-atom residue secondary_structure codes in iteration order.

The deleted-atom case matters most. Creating a carbon with NewAtom(6) and deleting it right away leaves a dead slot past the live atoms, and the graph path has to skip it just as the general path does. The test creates and deletes that atom before PerceiveAsRead and before the copy is made. Finally, the test must not pass on empty outcomes: summed over all files, it requires more than 200 non-zero codes.